The main window only shows the generated code in a line edit, and that line is sized to a fixed width that does not fit a whole maximum-length code. There is no way to bring an existing code back into the editor. Users who paste or type a code they made earlier get that code treated as plain text. They then have to recolour everything by hand. The window should show a full code at once and offer a copy button and a preview. It should also let a user import a code, whether chosen on purpose or just pasted, restoring colours, styles and spacing as one undoable step. It should tell the user what could not be carried over.

Today the output row holds the label, the `LigneSortie` line edit and `LabelLimite`. `ReglerTailles` fixes the line edit's minimum width at 275 pixels and the window's minimum height at 460. Nothing reads a code back. A paste into `EditeurPseudo` goes through `FiltreCollage` and lands as text, even when that text is a code the program itself produced. The gradient page already strains the 460-pixel height. Adding anything more below the output row means the window has to grow with its content rather than hold a fixed floor.

I want a separate widget, `SortieCode`, that owns copying, an "import a code" button, a message line, a preview and the offer to import pasted text. The main window then only has to wire it up. It goes in as its own row under the output row. `LabelLimite` moves into the counter row, which keeps the output row to the label and the line. For sizing, I replace `setMinimumHeight(460)` with `QLayout::SetMinimumSize` on `DispositionFenetre`, so the window is never smaller than what it holds. For the line edit, a fixed pixel count depends on the font. I measure a representative string of code characters instead and scale it to `CalculPseudo::NombreCases`, plus a few average characters of margin for the frame. `LabelCout` gets word wrap, and its hint gets shorter, so the larger layout does not widen the window.

The paste offer needs to know what was pasted. `ChampPseudo` gains a `TexteColle` signal emitted from `insertFromMimeData`, which I connect to `SortieCode::ProposerImport`. `MettreAJourPseudoOut` calls `Sortie->Afficher(code)` so the preview follows every edit, and per that widget's contract a stale offer goes away with it. The widget emits `ImportDemande`, which goes to a new slot, `ImporterCode`.

The import decodes with `DecodeurPseudo::Lire` into text, per-character levels and styles, and omissions. I build one `FiltreCollage::Morceau` per character with `CalculPseudo::FormatPour`. Characters without a colour get `CouleurParDefaut`. Spacing is handled by reading the first character's width (`style % 10`) and applying it to the whole field through the same font mechanism as the radio buttons. Only characters whose width differs carry their own stretch. To share that logic, I split `AppliquerGrosseurTexte` so the undo-recording part becomes `ChangerEspacement(const QFont &)`. The field-wide replacement goes through `ChampPseudo::RemplacerTout`, which runs the pieces through `FiltreCollage::Nettoyer` like a paste would. It passes `false` for the black-to-default rule, because imported black is intentional. I wrap the font change and the replacement in one `beginEditBlock`/`endEditBlock` on the document, so a single undo restores both.

Edge cases: an empty decode gives width 0 and an empty replacement, so I guard `styles.front()`. Indexing `niveaux[i]` and `styles[i]` assumes the decoder returns them at the same length as `texte`, which still needs a look. The font change records its own undo item inside the edit block. I should confirm it merges into the same undo step rather than splitting into two. Omissions are reported through `Sortie->Informer`: a shadow (`$s`) that cannot be written, and links whose text is kept. With none, the message just says the code was imported.

Tests should pin down several things. Importing a generated code reproduces the same code. The spacing of the first character becomes the window's spacing, and odd-width characters keep theirs. One undo returns both text and spacing. A paste of code-looking text raises the offer, and the next edit clears it. The omission message lists the shadow and any links. The line edit also needs checking: it should show a full 45-character code without scrolling.